The runtime folder is taken from XDG_RUNTIME_DIR whenever it is set to an absolute path. Under sudo, ssh or in containers it often names a folder that is missing or belongs to another user. Locks and sockets then fail, so vault loads fail, or they land in a folder others share. Use the variable only when it names the user's own private folder, and fall back otherwise.

Today RuntimeDir trusts AbsoluteFromEnvironment("XDG_RUNTIME_DIR") and returns whatever absolute path it yields. It falls back to the per-user folder under /tmp only when the value is empty. Nothing checks that the path exists, is a directory or belongs to us. A stale value inherited through sudo or ssh therefore sends the named mutex's lock file somewhere it cannot be created, and every vault load that takes the mutex fails. I could create or tighten the folder, as the fallback path does. But that would mean making or changing a path we do not own. So I only accept an existing folder.

I check it with stat and access. It must be a directory owned by getuid(), with no group or other permission bits, and writable and searchable by us. Anything else falls through to the existing fallback. This file probably needs sys/stat.h and unistd.h included, which still needs a look. Tests should cover several cases. An owned 0700 folder should be returned. Unset, relative, missing and 0755 values should all give /tmp/cofferly-uid at 0700, and the missing path must not be created. A mutex should still lock when the variable points at a folder that is gone.